When the special-effects list has the keyboard focus and the wheel turns over the picture, nothing zooms, and the focus stays in the list. A later Down arrow then moves the list's selection by accident. Turning the wheel over the view should always zoom and take the focus away from the list. Only a wheel turned over the list itself should scroll it.

Right now TProgramForm::eventFilter checks QApplication::focusWidget(). If the focus is ListBox1 or one of its descendants, it returns false, so the wheel event goes through untouched wherever the pointer is. That means a wheel turn over Image1 does no zooming and does not move the focus to the status bar while the list holds the focus. The arrow keys then keep driving the list. What matters is the widget under the pointer, not the focused one. So I test the watched widget against ListBox1 (itself or a descendant, such as its viewport) and let everything else fall through to the zoom path. The existing WheelMovesTheFocusToTheStatusBar test implies that path moves the focus to EStatusBar1. The header comment needs rewording to match.

A test should set ListBox1 to row 3 and give it the focus, then turn the wheel down by 120 over the view. It should expect ZoomX at 110 and the focus on EStatusBar1. After that, a Down key must leave currentRow at 3. This needs the icon list box header in the zoom test file.